Asking for the mode a fresh file would get clears the process umask for a moment and then puts it back. That affects every thread. A file another thread creates during that window gets the full unmasked 0666 rights instead of what the user's umask allows. The answer should be found without touching the umask wherever the system reports it, so files made elsewhere in the process keep their expected rights. Separately, the loop that retries random names when one is already taken is written out twice. It should live in one place.

Today NewFileMode learns the umask the only portable way there is. It calls umask(0), keeps the old value it gets back, and restores it with a second call. The umask belongs to the whole process, not the thread, so between those two calls any open with O_CREAT in another thread runs with a zero mask. Such a file ends up 0666 when the user asked for 0644 or tighter. The window is tiny, but nothing can order other threads around it, and NewFileMode is meant to be a harmless query.

Linux reports the mask in /proc/self/status on a line starting "Umask:" with an octal value. I'll add a small ReadUmask helper. It opens that file with "re" so the descriptor is close-on-exec, scans lines with fgets into a 256-byte buffer, and parses the value after the tag with strtoul base 8. It accepts the result only if some digits were consumed and the value is at most 0777, and it closes the file on every path. Where the file is missing, or older kernels lack the line, it returns false and NewFileMode falls back to the old set-and-restore. That fallback keeps the race, but only on systems that give no other way, and I'll say so in a comment. I prefer this to serialising umask callers behind a lock, because a lock only helps code that takes it. Creators elsewhere in the process would still race.

While in this file I'll tidy the random-name loop. CreateUniqueFile has one copy of a hundred-try loop, and the replacement file's LinkIn has another around linkat. Both build directory plus "/" plus a prefix plus six random letters, CreateUniqueFile adding a suffix, and retry only on EEXIST. I'll pull this into TakeUniqueName. It takes the directory, prefix and suffix, plus a callback that tries to claim a candidate and reports success, and it writes the chosen name to an out-parameter. It keeps the existing handling of an empty directory as "." and of a trailing slash. The loop stops at once when errno is anything other than EEXIST. CreateUniqueFile then becomes a lambda around open with its old flags, returning the descriptor or -1. The file-scope kNameTries moves inside the new function, and LinkIn drops its own copy.

One edge case needs care: the callback must leave errno as its system call set it, since the loop reads errno right after a failed take. Both callbacks return straight after the call, so that holds. The declaration also needs to go in the header, with a function include, for LinkIn to use it. I still need to check that the header carries it.

The test should show that asking for the mode no longer disturbs other threads. It sets umask 022 and starts a thread that calls NewFileMode repeatedly, expecting 0644 each time. Meanwhile the main thread creates and removes a file two thousand times with 0666 and counts any result that is not 0644. It then restores the saved mask and expects the count to be zero. Existing tests that compare a new target's mode with NewFileMode keep covering the value itself.